Several test files each carry their own hand-written way of counting how often a message appears in the debug log, and these copies already differ from one another. The counting should be shared, so every test measures logged messages the same way.

In this test, the missingLines lambda opens DebugFile::instance()->getPath() in binary mode and reads the whole file into a string with istreambuf_iterator. It then counts the occurrences of "##### nosuch_disp not found in string table." by repeated find calls. The image-map and animation tests repeat the same loop over picturetest::readText, and the animation test returns a size_t where the others return int. The main-menu test defines its own countLines, which counts matching lines with getline. Because these copies drift apart, I want one helper in a small debuglogtest header. It takes only the text and finds the log path on its own, so callers no longer include debugfile.h just to get the path.

In this file, the lambda becomes a single call to debuglogtest::countLines. The include of debugfile.h changes to debuglogtest.h, and <iterator> goes because nothing here uses it any more. Whether <fstream> is still needed elsewhere in the file still needs a look. The tests still compare counts taken before and after, so the helper must re-read the log on every call and must not cache it. Its int result has to fit the animation test's before value, which now changes to int. The counting behaviour is one place where the copies differ: substring occurrences in some, matching lines in the main-menu one. I need to check that each expected count still holds, for example that the main-menu test's expectation of exactly one "no advertisement window" line is still met.